The stock-alert test spends much of its length on repetition. Each parsing case takes its own verbose line. Every seeded stock lot wraps four near-identical literals. Every check of a report row spells out a long list of separately wrapped cells. This makes the cases hard to scan, and it hides what actually differs between them: the text, the lot, the product, the numbers. I want the test to read as compact tables and short expected rows, with the same coverage and the same assertions. That way a reader sees at a glance what is seeded and what each row must show.

Today `parseMinimum_data` adds ten rows one by one. Each row has a hand-written name such as "whole", "decimal", "comma" or "number then text", a `QStringLiteral` text and an expected minimum, where -1 means refused. `alertFromMinimumToSale` seeds four lots with four `addStock` calls. Each call wraps a lot number like "rk20180301000000", a product id, a name and a quantity in `QStringLiteral`. The helper `rowCells` collects a row's cell texts into a `QStringList`, so every row comparison builds a five-element list in parentheses, one literal per cell. None of this is wrong. It is just bulk that buries the data.

For the parsing cases I'll keep a plain array of pairs: a UTF-8 text and the expected minimum. A structured-binding loop feeds them to `QTest::newRow`. The row name becomes the text itself, which is already descriptive. The empty text has no usable name, so it gets "empty". I lose labels like "comma" and "zero: no alert", so I'll keep the zero note as a comment beside its entry. I considered keeping a third column for names, but the texts say enough. One subtlety: the empty case used `QString()`, a null string. `QString::fromUtf8("")` may give an empty but non-null string instead. `parseMinimum` should refuse both, but I'll check that it doesn't distinguish null from empty. The names also now include " 12 " with blanks and "5个" with a non-ASCII character. `newRow` takes a `const char*`, so that should be fine, and the names stay unique.

For the lots, every number differs only in the day: "rk201803", then "01" to "04", then "000000". I'll describe each lot as one '|'-separated string of day, product, name and quantity. I'll split it and build the number with `arg`. This is the same pattern the neighbouring tests are getting for their seed data. I could have used a struct array, but splitting strings keeps each lot on a glance-sized piece, and all four fields are strings anyway. The quantities "3", "2.5", "10" and "1" stay as text, exactly as before.

For the rows, `rowCells` will return the cells joined by '|' instead of the list, and I'll add a comment saying so. Then each expected row is a single literal such as "P1|螺丝|5.5|6|0.5". The empty shortage cell in the first check becomes a trailing separator: "P1|螺丝|5.5|0|". This only stays unambiguous while no cell contains '|'. The product ids, names and numbers here don't, so that's fine. A `QCOMPARE` of strings also prints the whole row on failure, which is easier to read than two lists.

Nothing else in the file depends on the list form of `rowCells`. All three uses are full-row comparisons. `stockColour`, `doubleClickRow` and the status and dialog checks stay untouched. The other test files are getting similar compaction: table-driven `_data` rows and '|'-joined seed strings. This keeps the style consistent, but nothing there affects this file.

The assertions must stay exactly what they were. That means the ten parse outcomes, the three-row report, P1 at 5.5 summed over two lots under the later lot's name, red only when short, and the status texts and button count. After rewriting, I'll make sure the data-driven test still reports ten rows with the same texts and expectations. I'll also confirm the generated lot numbers match the old literals, so the seeding order and naming behave the same.